When a file cannot be written, the error dialog shows only its fixed text. The user cannot tell which file failed or why. The dialog should also show the file's path and the system's reason, so the user can fix the problem, for example a full disk or missing permissions.

Today show_dialog builds a dialog by its type alone. It makes it modal, centres it over the main window, runs exec() and destroys it, and the caller passes nothing in. That works for dialogs whose text never changes. The IOerr dialog now needs a file and a reason filled in before it is shown, and show_dialog gives the caller no way to reach the dialog. I could have callers build IOerr by hand, but then they would copy the modal and centring steps and lose the point of one shared way to show dialogs. A template taking Dialog and a type parameter for the constructor arguments would tie the helper to constructors. Instead I let the caller pass a callable that gets the dialog by reference and runs before setModal.

The old show_dialog<Dialog>() stays as a wrapper that passes a no-op lambda. Existing calls therefore compile and behave the same, and the rule of destroying right after exec(), which matters for unexpectederror, is kept. The write-error path probably has to call the new form with a lambda that calls set_reason. A test should check that text set in the callable is in the dialog when it runs, and that the no-argument form still shows the other dialogs unchanged.